Appending to an existing RF64 wave file does not work today. The header scan only accepts a RIFF file, so the RF64 sizes are never picked up. Appending should extend the file as RF64, with the 64-bit sizes in the ds64 chunk updated to cover the old and new data.

Today ScanHeader only looks for "RIFF" before "WAVE", so an RF64 file is not taken for appending. Even if it were, two things would break it. FFoundDataSize is a uint32_t that would hold the 0xFFFFFFFF placeholder from the data chunk. StartAppend also caps FMaxStreamSize at ClassicRoom(), which is wrong for a file that is already past the classic limit. I want the scan to recognise RF64 and read the data size from the ds64 chunk, keeping where that chunk sits so patching can write there. The found data size has to become int64_t. I use the ds64 value only when the data chunk holds 0xFFFFFFFF. The scan should refuse an RF64 file whose ds64 is missing before the data chunk, or whose format is not PCM. I could rewrite the file as classic, or refuse the append, but the file is already too large for classic sizes. So StartAppend keeps FRf64 set and lifts the size cap.

PatchHeader then writes its three 64-bit values at FDs64Position rather than the fixed Ds64RiffSizeAt. WriteHeader sets that position for newly written files. Prepare has to reset the new flag.

The test appends 4000 more bytes to the 50000-frame RF64 file. It then checks four things: the ds64 RIFF size equals the file size minus 8, the ds64 data size is 204000, the classic data field at offset 76 stays 0xFFFFFFFF, and sox counts 51000 frames.